Several console UI places hop from a worker thread back to the GUI thread, and each one spells out its own queued QMetaObject::invokeMethod call. The wanted outcome is one shared way of doing this, so every handoff behaves the same and reads shortly.

Right now the test-connect handler in CIxoPullStreamSetupPage finishes on its worker thread. It then queues a lambda onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears testing_, re-enables the test button, shows the message and emits TestFinished. The log dialog, the console worker's report sink and the IXO notice hook repeat the same pattern against this, the application or qApp. Each copy restates the connection type, and each could drift. I'm adding a small header, MainThreadCall.h, with a PostToMainThread(receiver, callable) helper. Every site then posts through it.

The receiver stays the first argument. That keeps the existing lifetime rule: a queued call is dropped if its receiver dies. The comment about the page outliving its thread, because the destructor joins it, still holds. The lambda body stays as it is. A test should check that the lambda still runs on the GUI thread and that TestFinished still fires with the connection text.